When another X client destroys one of a program's windows, for example with xkill or a window manager's force-close, the program does not notice. It still treats the window as present and shown. If the window was a message box, that box stays modal, and every other window stays blocked until the program is killed. The toolkit also prints a stream of X errors about the missing window. What is wanted: a window destroyed from outside ends as if it were closed. A form unloads and a message box returns. The expected X errors about that window stay quiet.

The X11 display class holds only the xcb connection and hooks such as windowLoaded. Nothing in it watches for DestroyNotify. The toolkit does not act on a DestroyNotify for its own top-level windows, so a window killed by another client still counts as shown. A QMessageBox over it keeps running exec(), and the whole application stays locked under its modality. I could try to react through Qt's widget events, but those never fire here, because the toolkit never learns the window is gone. The event has to be caught at the xcb level. A native event filter installed on qApp sees every xcb_generic_event_t before Qt does, so that is where I'll put it.

The filter matches the destroyed window id against internalWinId() of the top-level widgets and remembers the id. It should not act inside Qt's event reading, because an Unload handler may open a box and start a nested loop. So it queues a call to a windowGone routine in the runtime, and holds the widget in a QPointer in case it disappears first. That routine closes a box with done(Ok). For a form, it dispatches unload followed by destroy, since a cancelling Unload keeps the form loaded but cannot keep its window. Error events (kind 0) whose resource_id is in the set are swallowed. Qt will keep unmapping, drawing on and destroying that window, and each attempt would otherwise print an error. The filter is only installed when there is a connection. It always returns false for the DestroyNotify itself, so Qt still sees the event.

msgBox has to change as well. The box currently lives on the stack with its parent over it, and a destroyed parent would take the box with it. I'll create it on the heap, hold it in a QPointer, and delete it explicitly afterwards. A test should show that destroying a box's window from another connection makes msgBox return, and that destroying a form's window unloads the form.